In the growth-rate frame, each source's 计算 button sits at the far right of its heading row, well away from the three inputs it acts on. The 重设 button is tacked onto the very end of the level row. Each 计算 should sit right after its three inputs, and 重设 should sit at a fixed spot within the level row rather than at the end, so the layout reads naturally.

Today, for each of the two sources (气血 and 魔法), the loop builds a heading row: the label, then a stretch, then the 计算 button from button(r, ...). This pushes the button to the right edge of the heading, above and away from the inputs row where the three fields live. The 重设 button is appended to levelRow with addWidget, so it lands after everything else already in that row. The widgets are still created in tab order (inputs first, then their button, 重设 last). That order has to stay, and only the layout placement changes.

For each source I'll add the 计算 button to the inputs row straight after the three text13_ fields and before that row's stretch. The heading row then holds only the label and a trailing stretch. For 重设 I'll use levelRow->insertWidget(2, ...) instead of appending. Index 2 probably puts it right after the first two items of the level row, but I need to check what levelRow contains, and whether it has a stretch, so that index 2 falls where intended. Creation order is untouched, so tab order is unchanged. I'll update the comment to match. A check should confirm that each 计算 ends up just after its third field, that 重设 sits at position 2 in levelRow, and that focus still moves from the inputs to their button and reaches 重设 last.